The crazy command writes its picture straight to the -o path and its vector files one by one, only after the whole run has finished. Output paths are not checked against the input picture, the text or the project file, and a write that fails halfway can leave some outputs written and others not. A cancelled run reports only the picture. I want crazy to handle its outputs the same way draw and texture do, and to report every file it actually wrote.

At the moment runCrazy reads its options and does the runs. Only afterwards does it call SaveResultPicture(painting, output) and then WriteVectorOutputs(ws, ctx, report). On cancel it prints "the partial result was written to" with the picture path alone and returns 1. Otherwise it prints the report unless quiet. So any problem with an output path, such as it being the same as the input picture, shows up only after a possibly long run, or not at all. The vector files are left out of the cancel message.

I am moving crazy onto the shared output transaction that draw and texture now use, rather than patching this command on its own. I build it at the start: I add the picture as an input, call AddCommonInputs for --text and a project given by path, and reserve -o and the vector targets before the workspace runs, so conflicts are probably caught early. After the run, WriteResultPicture writes to the reserved path and WriteVectorOutputs takes the transaction, the reserved targets and a list of written files. FinishRun then commits and either prints the report or, on cancel, names every written file and returns the shared cancelled status instead of a literal 1. Since the signature of WriteVectorOutputs changes, its other callers still need a look. Tests should pin down three things: -o pointing at the input picture fails before any work is done, a cancelled run lists both the picture and the vector files, and quiet mode still prints no report.